The line reader mishandles text that editors and byte-counting splitters produce. A UTF-8 byte-order mark at the start of a file ends up in the first line. A CR left at the very end of a file, whose LF is missing or was cut off, stays in the last line. A part cut apart inside a line can't be read with its first line joined to the tail of the previous part. The decoder should read such text as intact.

Right now readLine hands out lines as views into the buffer. At the start of the file it skips nothing, so the three mark bytes EF BB BF stay in the first line. When the file ends without an LF, the final stretch is returned as-is, including any trailing CR. I want the readLine wrapper in the header to send only the file's first line (buffer offset plus pos_ is zero, open, not failed, not at end) to a new firstLine. Everything else goes to nextLine, which keeps the old body. firstLine reserves three bytes and steps past a full mark, so two mark bytes alone stay text. If a piece was given, it joins the piece to the first line in an owned string, joined_. At the start the buffer only grows, so earlier views stay valid.

For edge cases: if the file holds nothing past a mark, nextLine yields nothing. I still have to return the piece, and set atEnd_ and failed_ from error_. close clears the piece, so a reopened file has none, but seek(0) must keep it. In nextLine, the end-of-file path drops a final CR. The "lone CR" case needs another CR so the test still shows one kept. Tests should pin the mark, the final CR, the piece after a seek, and no piece after close.